Long lines in the page box do not wrap the way a plain text editor wraps them. They are cut into pieces at fixed lengths, snapped to a nearby word end, so breaks land in odd places. The scroll bar also counts those pieces rather than the lines on screen. Its thumb size and position say little about how much text there is or where the view is. Touchpads and fine-step wheels do not scroll smoothly either: small wheel deltas are dropped.

I want three things. Long lines should wrap like Qt's plain text editor does. The scroll bar should count screen lines, with an honest thumb. Every kind of wheel should scroll. All of this has to stay responsive on huge single-line files.

Today the row index splits a long line into rows near a fixed length, ending a row after a blank, a tag end, a comma or a semicolon when one comes soon enough, or else at the fixed length itself. Painting walks those rows through `rowLayout`/`rowHeight`. The scroll bar's range runs to the row of the settled last top line, its page step is `linesPerPage()`, and its value is the top row. That mismatch is why there is an `actionTriggered` hook: it turns arrow and page actions back into screen-line moves and then forces the slider to the row. `wheelEvent` divides `angleDelta().y()` by `DefaultDeltasPerStep` with integer division. Any delta smaller than a full step therefore becomes zero steps and is lost. That explains the touchpad complaint.

The fix belongs in the layout side. A row is wrapped greedily, as the plain text editor wraps a paragraph. Short rows are laid out whole. Rows longer than `LongRowChars` are wrapped slice by slice from their start. Far from the known lines, the text is wrapped from a guessed start, and the true lines replace that wrapping once they are known. For this file, painting can no longer assume one layout per row. It walks `Stretch`es from `stretchOf(top)` via `nextStretch`, and maps positions with `toLayout`, which also accounts for an input method's composition through `preeditAt`.

Some boundary cases need care. A position equal to a stretch's end belongs to the next stretch unless the stretch ends the row. I'll express that in a `holds` predicate, so the caret and drop cursor are drawn exactly once. The little selected line-break box is drawn only when `endsRow` is set, because a stretch ending mid-row has no break.

For the scroll bar I'll follow the plain text editor and count screen lines. The range runs to `screenLinesBefore` the settled last top line, and the page step is the total lines minus that, clamped to at least 1. Both are clamped to `INT_MAX`, because a huge file can hold more lines than an int. With the bar in screen lines, I can drop the `actionTriggered` hook and pass the wheel to `QAbstractScrollArea`, which accumulates fine deltas. The one thing left is `scrollContentsBy`: it gets `dy` for every move. A move of up to four pages goes through `scrollByLines(-dy)`, which is exact where the line counts are only estimates. A longer move, such as a thumb drag, jumps to `placeOfScreenLine(value)`. While the slider is down I won't set its value, so the thumb doesn't fight the user.

Line counts change as wrapping proceeds, so the idle timer, renamed `m_idleTimer`, now does two things: index, then `wrapSome`. It records `m_wrapped` and refreshes the bar after each slice. Painting can also discover counts through `takeCountsChanged`. Touching the scroll bar inside `paintEvent` is unwise, so I'll defer that update to a zero-time `m_scrollBarTimer`. Resizes, font and direction changes, new text and edits all invalidate wrapping, so each calls `startIdleWork`, which clears `m_wrapped` and restarts the timer. `isIndexed` in the header should then mean indexed and wrapped. The row index drops its word snapping and instead tracks line starts and per-block screen lines, which I still need to check against `totalScreenLines`.

Tests should cover several things. `isIndexed` must stay false until long rows are wrapped, and go false again after a resize. One arrow step must move exactly one screen line inside a long wrapped row. Small wheel deltas must eventually scroll. Once idle work is done, the scroll bar maximum must equal the total screen lines minus a page. A caret at a mid-row stretch boundary must be drawn once, and the selection must span stretches correctly.